The shared helper modules still carry an odd "mSHARED" prefix in their header names and namespaces, and their free functions mix naming styles (ReadSetting, AppTitle, showhelp). This stands out against the rest of the codebase, which uses plain names and camelCase, and makes the helpers harder to find and read. The shared helpers should get plain, consistent names, and every caller, including the proxy settings dialog and its tests, should be brought in line. Nothing a user sees should change: the proxy dialog must load, validate, save and show help exactly as it does today.

The proxy dialog pulls in three prefixed headers: mSHAREDSettings.h, mSHAREDHtmHelp.h and mSHAREDSubs.h. loadSettings brings in mSHAREDSettings::ReadSetting and reads ProxyType, ProxyPort, ProxyServer, ProxyUser and ProxyPwd. saveSettings uses WriteSetting for the same keys and calls mSHAREDSubs::AppTitle() for the caption of the "passwords don't match" message. showHelp calls mSHAREDHtmHelp::showhelp(this, {}). None of this is broken. The problem is only in the names: the prefix and the mix of PascalCase and lowercase make these modules look different from everything around them.

The rename runs across the whole shared layer in one pass. Settings becomes settings::readSetting and settings::writeSetting, from Settings.h. The program title comes from programTitle() in ProgramInfo.h. Help becomes help::show in Help.h. Elsewhere OnError becomes ErrorRecorder, the delay and file helpers move into delay:: and files::, and the internet control becomes platform::Transfer. The old Subs header is probably split by concern, which is why this file now includes both ProgramInfo.h and Pointer.h. I still need to check whether the dialog uses anything from Pointer.h, or whether that include just replaces what Subs used to bring in. I could keep compatibility aliases under the old names, but that leaves two spellings alive. Because every caller changes together anyway, a clean rename is simpler.

In this file the edits are mechanical. The using-declarations switch to settings::readSetting and settings::writeSetting, and each call site follows. Everything else stays exactly as it is:
- The guarded ProxyType read in runGuarded.
- The check against the int16 range that raises err::Overflow.
- The mapping of kSystemProxy, kManualProxy and kNoProxy to the radio buttons.
- The early return when the passwords differ.
- The write order ending with ProxyType.
- accept() followed by processEvents.

The one call whose shape changes is help. The old code passed an explicit empty topic, and the new call passes none. I need to confirm that help::show with no topic opens the same default page the empty topic did, and that its parent handling is unchanged.

Edge cases are about behaviour not drifting. readSetting must keep the same default semantics: kNoProxy for a missing type, an empty QString for missing text, and toNumber and toText behaving as before. That matters most for a non-numeric ProxyType, which has to stay logged while the fields still load, and for an out-of-range value, which still has to overflow. writeSetting must keep ignoring its own failures, because saveSettings does not check a result. programTitle() must return the same caption AppTitle did, or the mismatch message box changes.

Other files move with this one: the transfer window, the main form, and the proxy dialog tests. The tests switch to settings::resetForTests and settings::loadFile, use readSetting and writeSetting in their helpers, and include the renamed fixture header WexloTest.h. Any remaining includes of the old headers have to go in the same change, or the build breaks. A project-wide search for "mSHARED" should come back empty afterwards.

The existing proxy tests are the right guard, since they should pass unchanged apart from names. They need to keep pinning these behaviours:
- Stored manual settings load into the fields, and the repeat-password field mirrors the password.
- OK writes every key, with type 2 for manual.
- Cancel and the close box leave all settings untouched.
- An unknown type such as 7 selects no option, and OK then stores the no-proxy value.
- A non-numeric type is logged while the text fields still load.

It would also help to assert the mismatch message's caption and to check that the help action still reaches the help module without throwing.